The archive packer accepts two entries in one folder whose names differ only in letter case, such as Name.txt and name.txt, or a folder Script beside a folder script. Archive lookups ignore case, so one of the two files silently becomes unreachable in the game. Packing should fail instead, with a message that names both clashing paths, and should produce no bytes.

PackDirectory sorts each folder's entries by filename. It rejects names with non-ASCII bytes or backslashes, then recurses or packs the file. It never compares names against each other the way the game does when looking them up, and the game's search keys ignore case. So a folder holding both File and fILE packs cleanly, but only one of them can be found later. My fix is to keep a map, per folder, from each entry's normalized search key to its path. I build the key with DxaNormalizeName under DxaCharSet::None, which is the same normalization used for lookups. If an insert hits an existing key, I return an error that names the earlier path and the current one. Reusing the lookup normalization instead of a hand-written tolower keeps packing and lookup in agreement. The check runs per directory, so the recursion covers nested folders.

The test should pin down the exact message and that no bytes are written. It should cover several clashes: two plain files, two folders that clash even though they hold different files, a clash one level down next to an unrelated file, and a folder against a file. Because the entries are sorted first, the reported pair comes out in byte order, with uppercase first.